The runner benchmark's figures do not measure what a student waits for. It times only the set-up inside the show call, offscreen, with nothing painted. The database file stays in the system's page cache, so the first showing is never cold. The floor steps every question row, which the runner never needs to do. The hand-in is compared with another read instead of a write. I want the waits measured as a user meets them, on a real X server, up to the painted window. Each wait should sit beside a floor that does the same necessary work, so that the ratios say how much the program wastes.

Today the runner benchmark builds a bare six-table course with its own schema string, signs in as "ivanov", and times Form2->Show() under the offscreen platform. It measures the first showing after creating the forms, three later showings, and a click on sSpeedButton3. The floor is a single select of the seven question columns, stepped to the end with every value read as text, on a fresh or a kept connection. So the floor does the work of a naive runner that reads the whole table. The runner itself probably draws a handful of questions. No paint is waited for, and "first" is only first for the forms: the file's pages are still in the system's cache from making the course.

The fix is to time from the user's action to the painted window. The first showing starts at the test menu's start button (sSpeedButton1 on Form8) and ends when Form2 is painted. The hand-in starts at sSpeedButton3 and ends when Form2 is no longer visible. This needs an X server, so I start Xvfb unless DISPLAY is set and switch the platform to xcb. Before the first showing on each side I drop the pages of db.mdb, so that showing is truly cold. The later showings close and start again, and I keep their median per run.

The floor has to do what the runner must do and no more. That means the same draw at start on a connection opened earlier, then the lowest and highest row id and 30 rows by id with their texts made. After that comes a plain window of the same size with 35 new buttons, a label and a memo. For the hand-in, the floor inserts the result row, commits it and hides the window. Both sides must read the same rows, so I seed the runner through TForm2::SetSeedForTests and give the floor the same seed. The seed is reset afterwards, so it cannot leak into the next run. The bench helpers for figures, raw rows, the X display, page dropping and big courses are shared with the other benchmarks that move to the same method, so they change together. The course comes from the demo course and the schema file, not from a private schema string.

Several details need care. Every hand-in adds a row to Тесты, so I record the highest rowid before a run and delete everything after it, and each run meets the same table. Program and floor alternate order by run, so load drift hits both alike. A first round that is not counted absorbs Qt's one-time font and style work. If any wait comes back negative, meaning a window was never painted or closed, the run fails loudly instead of printing a figure. Any dialog other than the expected message is an error from the program, so I report it and fail. Only the hand-in's message is expected, and ScriptedDialogs answers it at once.

The run count moves from fixed values (7, or 15 below 100,000 rows) to the first argument, and the row sizes follow it. This changes the command line, so the usage comment has to say so. Instead of printing medians directly, I let Settle repeat the runs for the figures that still want more, then print them with a summary and the load at start and end.

There is no unit test for a benchmark. What a check should pin down is that a run leaves Тесты as it found it, and that program and floor read the same draw for the same seed. It should also fail on an unpainted window or an error dialog rather than print a ratio.